A Polish account number whose check digits don't validate is reported only if "konto", "rachunek", "iban" or "nr rach" sits nearby. Common inflected phrases like "Nr konta: …" and "do rachunku bankowego …" are ignored. These should count as account context.

In `RegexDetector::detect`, an IBAN-shaped match is added at 0.98 when `valid_iban_pl` accepts the digits. Otherwise it is added at 0.6 and left unvalidated, but only if `ctx` finds one of its keywords near the match. The list holds only "konto", "rachunek", "iban" and "nr rach". Polish inflects these nouns, so the genitive "konta" and the locative/genitive "rachunku" probably fail the check, since neither of those listed keywords is a substring of them. The low-confidence detection is then silently lost in ordinary invoice wording.

I'll add "konta" as its own form. For the other noun I'll use the stem "rachunk", which covers "rachunku", "rachunkiem" and the rest. I won't use a bare "kont" stem, because it would probably also hit unrelated words such as "kontakt". Matching behaviour itself stays in `ctx`. The tests should pin both new phrasings to an IBAN at 0.6 and unvalidated. The existing case of the bare invalid number with no keyword must still yield nothing.